When saving the line monitor's contents fails, the window does not say why. It writes "Не удалось сохранить <path>" into the counters label, and the next counters refresh overwrites it almost at once. The operator should see both the path and the reason. The message should stay visible until the next save, and a successful save should be confirmed the same way.

Right now the save button's handler calls SaveText and, on failure, puts a bare message into LabelCounters. The drain timer keeps rewriting LabelCounters with CountersText, so the failure disappears within about a hundred milliseconds. SaveText also ignores the return value of write and only reports open or commit failure, and it keeps no error text. I'll give the window a separate word-wrapped status label under the top row. I'll route saving through a SaveTo(path) method that tests can call directly without a file dialog. SaveText will take an optional error out-parameter filled from the QSaveFile errorString, and it will check that the write length matches. SaveTo will show "Сохранено: path" or "Не удалось сохранить path: reason" and copy that text into the tooltip.

The test should save to a path inside a directory that does not exist. It checks that the status starts with the failure prefix and path and that a non-empty reason follows. Then it runs Drain and pumps events, and checks the status is unchanged. A later good save to the real path should replace it with the success text. Adding a label changes the layout, so the fixed resize probably needs to move after layout. PlaceWindow can handle that.